The scroller builds its track mask by painting the theme's mask element into a pixmap as large as the scroller frame, and nothing limits that size. A skin with very large dimensions can force a huge allocation or leave the scroller unclickable. The mask should still match the frame, with memory kept in check the same way as for the other controls' masks.

Today `Scroller::getMaskRegion` takes the frame size, rounds it, and returns early only when it is empty. Otherwise it allocates a `QPixmap` of exactly that size and fills it green. It then renders `BAR_MASK_ID` into the mask rect, stretched by the middle piece's growth, and turns the black pixels into a `QRegion`. The only bound on the pixmap is what the theme geometry produces. The theme layer is also dropping its own maximum element image side, so the limit probably needs to live where pictures are actually rasterized.

I do not want a clamp local to the scroller. `SvgButton`, `SvgSliderControl`, `SvgElement` and `NavigationControl` use the same pixmap, fill, render and mask pattern, so I am moving all of them onto one shared picture-sizing helper. It takes the requested size, the renderer as its source, the fill colour and a painting callback, and probably decides the real pixmap size. A second call maps the region built from that pixmap back to the requested size, so hit coordinates stay in item space even when the pixmap is smaller. The fill stays green so the black mask pixels remain distinct, and the stretch calculation stays as it is. The painter now lives inside the callback, so the explicit `end()` is no longer needed.

A test should check that a normally sized scroller gives the same region as before. It should also check that a very large frame still gives a region spanning the full requested size, without allocating a pixmap that large.